The photo editor dialog draws its own plain controls today. The navigation row is a set of text buttons ("|<", "<", ">", "R+" and so on). The Preview and Stop controls are text buttons, and the page switcher is a generic tab bar. Everywhere else the application uses its skin, so this dialog looks out of place. The editor should use the skin's own photo-editing bars for navigation, Preview, Stop and the photo page tabs. Clicking them should behave exactly as the current buttons do, and the skin should get its bars back when the editor closes so they can be shown again later.

Right now CPhotoConfigDlg builds an array of kNavCount QToolButtons, each with a hard-coded text and tooltip, and connects each click straight to Navigate(i). Preview and Stop are two more QToolButtons that share one spot. Their text comes from LoadLangString. The pages are switched through a QTabBar. The skin already owns matching widgets: the minor skin's navigator, preview-play and preview-stop CCoolButtonBars, and the main skin's photo tool bar, a CSkinToolBar. These carry the real artwork and tooltips, so I want the dialog to borrow those widgets rather than copy them.

The skin owns these widgets and only lends them, so the dialog must not delete them. Each bar has to be reparented into the dialog while it is open and detached again when the dialog goes away. I'll keep a CSkinBarLease member, bound to this, that takes each bar and gives it back on destruction. The custom pan-zoom page needs the same thing for its reset bars, which is why the lease lives in its own header. The member pointers m_pNavBar, m_pPreviewBar, m_pStopBar and m_pTabs replace the tool buttons and the QTabBar. The bars report clicks through a notify message, not Qt signals, so each bar gets its ctrl id (1320, 1479, 1480) and its own WM_ message. The tab bar's WM_TAB_CHOSEN is probably handled the same way, but I still need to check how it gets wired. GetSkinManager() may return null, so I pass a null skin bar into Take in that case. Take has to cope with that. The accessors change too: GetPreviewButton and GetStopButton give way to GetNavBar, GetPreviewBar, GetStopBar and GetTabBar. I'm also adding RefreshEditors to reload the canvas and the four photo pages after the canvas commits an edit. It gives one clean place to call once a notify handler changes the photo.

Some cases need care. Stop has to sit at exactly the same geometry as Preview, with only one of them visible at a time. The enabled state of the navigator buttons must follow the position: on the first photo, first and previous are off, and during preview the navigation stays disabled. The tab bar's height should match the skin's GetTabHeight.

The test should open the editor and check that the bars are the skin's own instances. It should also check the tab bar's height, that Stop and Preview share geometry, and the initial enabled pattern of the navigator. Then it drives the bars with real mouse clicks at the skin's button offsets. Next twice should land on the third photo, rotate left should set 270, clicking a tab should switch to the process page, and Preview/Stop should toggle visibility. Once the dialog is destroyed, every borrowed bar, including the reset bars, must have no parent.